The report routines for the stirrup check and the shear check each do too much at once. The stirrup routine cites the clause, describes the chosen stirrups, works out P and the stirrup ratio, and derives and judges the shear capacity. The shear routine runs the flow, including the current-code upper-limit gate, and also writes the slab bound formula. This makes them hard to read, review and change. I want each of them split into smaller parts that each do one job. The report text must stay the same, character for character, under both design codes.

Right now `composeStirrupCheck` does everything in one long body. It cites the stirrup clause and states the grade, diameter and spacing. It prints the percentage P and the stirrup ratio ρsv. Then it builds the whole Vcs formula, the numeric substitution, the comparison against γ0Vd and the verdict. `composeShear` is the same kind of mixture. It writes the "4)" heading and, under the current codes, calls `composeShearUpperLimit` and returns early when that fails. It computes `passes` from `checkPasses(r, Check::Shear)`, prints the clause and the 1.25·0.5e-3·α2·ftd·b·h0 bound with its value, and then branches into the detailing or stirrup follow-up.

Neither function is wrong. The problem is that each mixes two levels: the flow of the check, and the one formula block the flow leads to. So I will pull the formula blocks out. The Vcs derivation, from the "混凝土和箍筋共同承担" line down to its verdict, becomes its own function. `composeStirrupCheck` keeps the clause, the stirrup description, P and ρsv, and then calls it. Likewise, the slab-bound clause, formula and value line become their own function. `composeShear` keeps the heading, the upper-limit gate, the `passes` evaluation and the branch after the bound. The doc comments move with the code. The Vcs comment stays on the capacity part. The note about verdict colour and the red "please check stirrups" line belongs to the flow, so it stays on `composeShear`.

One choice concerns `passes` for the bound. I could have the new bound function call `checkPasses` itself. But `composeShear` needs the same value right afterwards to choose between the detailing text and the stirrup path. So I evaluate it once in the caller and pass it in as a `bool`. That keeps the kN≥ / kN< wording and the follow-up branch from ever disagreeing. The capacity part works differently. Its `passes` is only `r.Vcs >= r.gamma0Vd`, and only it uses that value, so it can stay local there. Equality still passes.

The output must not move by one character. The early return after a failed upper limit stays in `composeShear`, before the bound is written, so that path still ends with the empty line and nothing else. While moving the bound line, I will regroup the chained calls on `bound` slightly. The sequence stays the same: thousandths coefficient, "·α_{2}·f_{td}·b·h_{0}=", slab factor, "×", the coefficient again, and so on. The capacity part has to fetch `codeOf(r).stirrups` itself, since it no longer has the caller's `code`. The stirrup part only needs `code` for the clause citation.

These functions are probably file-local. I still need to check whether any header or other caller declares or uses `composeStirrupCheck` or `composeShear` by signature. Their signatures stay the same, so callers should not be affected. The new helpers need no export.

A test should compare full report text before and after, for both JTG D62-2004 and JTG 3362-2018. It should cover a shear bound that passes (detailing text) and one that is exceeded (stirrup path, or the red line when no stirrup values exist). It should include the current-code case where the upper limit fails and the report stops after the empty line. It should also cover a stirrup capacity that passes, one that fails, and one with Vcs exactly equal to γ0Vd, to pin the ≥ wording.